When a run cannot be computed, the run check says only that and gives no cause. Often the cause is a rolling-stock figure in the wrong unit, such as a traction unit's mass given in kilograms instead of tonnes. The failed run should carry a note that names each stock figure lying outside the range of stock in service, with its place in the stock file and the likely unit mistake.

Today, when the run check (the test suite's della_corsa over verifica) hits stock it cannot run, it reports that the run "cannot be computed" and stops there. For a traction unit with mass_t = 110000, that leaves the user guessing. The stock loader already knows where each key stands in the TOML document. The Tabella struct gains a pointer to a list of warnings and the key's own name, so a figure outside its plausible range can be recorded while the stock is read, together with its file:line:col place. The run check can then attach those warnings as notes on its single diagnostic. This is better than re-validating the numbers inside the run code, which no longer knows the source positions. It is also better than refusing the stock outright, because a strange but real figure should still be allowed to run.

The test builds stock from text with rotabili::materiale_da_testo: five cars, braked mass 100 %, and a traction unit of mass 110000. It pairs that stock with a default train and expects exactly one run diagnostic mentioning "cannot be computed". That diagnostic should carry exactly one note, reading "stock.toml:4:10: warning: mass_t = 110000 lies outside 10 to 2560, the range of rolling stock in service; it looks like a value in kg". The other figures sit within range, so no extra notes should appear. The test also pins the exact position and the kg hint.